Several test files each carry their own hand-rolled temporary-folder fixture. One builds the folder name from the process id and test name. Others use mkdtemp with their own prefix. The UI tests each define their own global shell environment. Each copy handles naming, creation and cleanup a little differently, and any fix has to be made in every copy. This test file's fixture, which lists files, reads version resources, registry values and UTF-16 lines from a private folder, should use the shared temporary-folder helper the other suites now use. Its tests should keep behaving as they do today.

Right now this file defines a gtest fixture named TempDir. Its SetUp builds a path under std::filesystem::temp_directory_path() named "list_utils_" plus the pid and the current test name, then creates it. TearDown removes it recursively. It offers path(name), write(name, bytes) and a dir_ member, and write also creates any missing parent folders. ListFilesTest, FileVersion, ReadRegistryValueTest and ReadUtf16LineTest are all aliases of it. The other test suites are moving to platform::TempDir from platform/testing/temp_dir.h, so this copy is a duplicate.

I can't keep the fixture name TempDir. Once platform::TempDir exists, and some tests import it with a using declaration, a local class of the same name is confusing at best. So I rename the fixture to InTempDir and point the four aliases at it. The fixture becomes a thin adapter. It holds a platform::TempDir member constructed with the "list_utils" prefix, so cleanup now happens in its destructor rather than in TearDown. path() forwards to temp_.file(name) and write() forwards to temp_.write(name, bytes). I expect the helper's write to create parent folders the way the old code did. ListsMatchingFilesAndRecurses writes into "sub/deeper" and ".hidden", so I have to confirm that before relying on it. dir_ stays as a const reference to temp_.path() so existing test bodies compile unchanged. This follows the pattern the profile and ini fixtures use.

Member order matters. dir_ binds to temp_.path() in its default member initializer, so temp_ has to be declared first. A reference member also makes the fixture non-assignable. gtest never copies fixtures, so that is harmless. The folder name no longer needs the pid or the test name as long as the helper makes it unique, which the mkdtemp-based fixtures it replaces did. I should check that for parallel runs.

The include for platform/testing/temp_dir.h goes next to the other platform headers. No new test is needed here. The existing suites already cover the cases that matter: recursion into nested and hidden folders, a file with no version resource returning an empty string, registry reads, and UTF-16 line reads. Having them pass unchanged is the check that path and write kept their meaning.